A few test assertions run past the project's line-length limit, for example the check that only the first 200000 rays are used and the per-term monomial check in the ray map tests. Wrap them to fit the limit so formatting checks pass and the tests read cleanly, with no change in behaviour.

In the lqio test SetHoldsAtMost200000Rays, the EXPECT_NE that looks for the "200001 rays in file" / "Only the first 200000 rays are used" message is one long line. The same holds for the EXPECT_NEAR in RayMap's EveryTermAloneMatchesItsMonomial, which carries its streamed diagnostic on that line too. Both run well past the column limit the formatter probably enforces. That is the only problem here. The assertions themselves are fine.

I wrap each one at the argument boundary. For EXPECT_NE, std::string::npos moves to a continuation line aligned under the first argument. For EXPECT_NEAR, the streamed term.name/output message moves to its own indented line. I leave the message literal whole rather than splitting it into concatenated pieces, so the text being searched for stays easy to grep. Arguments, tolerances and messages stay exactly as they are. No test behaviour changes and no new tests are needed. Other over-long lines in the test files may still need a look.